Barcode data typed by a user or read from a file can contain characters that have a meaning of their own to the printer, such as a quote, a line break, ESC or a tilde. Today those reach the printer inside the barcode command and can break the command or start another one. Every printer language should be sent only the characters the barcode's symbology can actually encode. The user should be told which characters were dropped from the code.

Right now the barcode data goes to the printer more or less as typed. judgeBarcode reports a bad character, but the code itself is not filtered before the TSPL BARCODE or ZPL ^FD command is written. In TSPL, a '"' ends the quoted expression, CR or LF ends the line, and ESC or '~' begins status commands such as <ESC>!? and ~!T. So a stray byte in the data splits the command. I'm taking one route for every language: barcodeData strips the code to encodableCode, and the writers and barcodeOf take their data from it. I'm not escaping the characters separately in each language.

To make that guarantee hold, I'm adding kCommandCharacters to the TSPL constants, next to kBitmap and the others. A static_assert in the writer then checks that no symbology's characters contain any of them, and the ZPL writer gets the same check against its caret and tilde prefixes. Code that ends up empty after filtering produces no barcode. Tests should feed in a code containing each of these characters. They should confirm the characters are gone from the command and that the message lists every dropped character once.